A backup job's bandwidth settings hold separate limits for office hours and after hours, but today they only tell us whether some limit exists. The offsite copy that follows a run never learns how fast it may send or whether it is office time. It should honour the right Mbps figure for the moment it starts. Office time should come from the job's backup window, or from the working week when there is none, in the job's own time zone. The run log should say which limit applied, so an office's connection is not swamped during working hours.

Today the job plan parser turns the job's bandwidth object into a single flag, `hasBandwidthLimit`, true when either `officeMbps` or `afterHoursMbps` is a positive number. The figures themselves are dropped. The schedule's time zone and backup window are never read into the plan either. So nothing downstream can tell how fast the offsite copy may go, or whether "now" counts as office hours for that job. A limit the user types in has no effect beyond that flag.

I want the plan to carry both figures, the schedule's IANA zone, and the window. A single question then answers which limit holds at a given instant. In the parser, any value that is not a positive number becomes 0, meaning no limit. That covers a negative value and a number sent as a string, the same leniency the flag had. The window is read as "HH:MM" pairs, exactly five characters with a colon in the middle, hours at most 23 and minutes at most 59. So "24:00", "6:00", "18-00", "ab:cd" and "18:60" all leave the window absent rather than half-set. A `to` earlier than `from` means the window runs past midnight.

For office hours I take the backup window as the after-hours span. Outside it is office time, including on a Saturday, because the user has said when backups may run. Without a window I fall back to the working week. The cases I want pin that at 09:00 up to but not including 18:00 local time, on weekdays only. The clock is converted into the job's zone. An unknown zone falls back to Istanbul, which fits the Turkish offices this serves. A window from 18:00 to 18:00 must not become an empty window that makes the whole day office time; at 19:00 on a Wednesday it is after hours.

Mbps converts to bytes per second at 125,000 per megabit. 0 stays 0, so there is no limit. A tiny positive figure rounds up to at least 1 byte per second, so it never silently becomes unlimited. Very large figures cap at 1,250,000,000 bytes per second: 10,000 and 50,000 Mbps land on the same value. I keep the limit as a small value carrying the office flag, the Mbps figure and the byte rate. That lets the log line and the caller share one computation. The log line is in Turkish, with a decimal comma, and says "hız sınırı yok" when nothing applies.

Elsewhere, the run executor computes the limit after a run that stored snapshots and ended in success or warning, skipping dry runs and unlimited jobs. It logs the line and hands the byte rate to the finish listener. The offsite copy then has to apply that rate. The live offsite test probably checks the copy's command line for it, so its job helper needs to accept a bandwidth body. Any other reader of `hasBandwidthLimit` still needs a look, since it switches to `bandwidth.limited()`.

The tests should pin the parsing of zone, window and non-limits, and the rejection of every malformed time. They should also cover the office/after-hours boundaries with fixed UTC instants: Istanbul is UTC+3 all year, so the instants are unambiguous. Beyond that they need weekends, the job's own zone, the unknown-zone fallback, evening and night windows at their start and end, and the degenerate window. The megabit-to-byte table and both exact log lines complete the picture. The old `hasBandwidthLimit` check becomes checks on the two parsed figures, plus no window when there is no schedule.